Every engine-parameterised test class (the questions grid, the import window, the login tests and the startup tests) carries its own private copy of the same helper that builds the "engine" data column with one row per database engine. The copies differ only in brace style. I want one shared way to build those rows, owned by the login fixture, so that adding an engine or renaming the column happens in one place and the test classes cannot drift apart.

Each test class now defines a static addEngineRows that calls QTest::addColumn for an "engine" column of type LoginFixture::Engine, loops over LoginFixture::engines(), and adds a row named after each engine. Every _data() slot that feeds QFETCH(LoginFixture::Engine, engine) calls that local copy. The logic depends only on the fixture's engine list and on QTest, not on any per-class state, so it fits naturally next to engines() in LoginFixture. I'll make it a public static member there and change each _data() slot to call LoginFixture::addEngineRows(). I'd rather not use a shared free function or a base test class: every test already holds a LoginFixture, and a base class would change the QObject hierarchy for no benefit.

The column name must stay "engine" and the element type must stay Engine, because every test body fetches that exact name and type. Row names must keep coming from name.constData(), so that test output and any -run filters by row name still match. The fixture header will then need QTest available, which is probably already the case, but I should check its includes. All four test classes have to change at once, or a leftover local copy would shadow nothing yet stay as clutter. No new test is needed. Running each suite and seeing the same data rows per engine, with the same names, is enough to confirm the move.